The rule for reading the stored first lane (missing file or blank text counts as "none", which falls back to 1) is copied in several places, and the knock-out lane lookup rereads that file on its own. I want one shared reading rule, with every caller getting the same result, so the copies cannot drift apart.

Today `premier_jeu_des_tableaux` takes the competition path. It picks the lowest lane of 1 or more from the last points round. If it finds none, it reads num_premier_jeu.pickle itself, treats an undefined or blank value as 1, and otherwise calls `fichiers_parties::lecture_num_premier_jeu`. `Etat_points` has its own anonymous-namespace copy of that rule, plus a private copy of the file name. `Mise_a_jour_datac` still carries an orphan comment describing yet another copy. I will move the "none when missing or blank" reading into `fichiers_parties`, next to `lecture_num_premier_jeu`, returning an optional. Then `premier_jeu_des_tableaux` becomes a pure function: it takes the round and a fallback lane, and no longer does file I/O. Callers decide the fallback.

`Mise_a_jour_datac` passes the stored value, or 1. `Etat_points` passes its current `m_num_premier_jeu`, which avoids a second read of the file. That value is set from the shared reader with a fallback of 1. I still need to check whether the genre switch between that assignment and the call can alter it, because then the fallback would no longer equal the stored lane. `enregistre_ouverture` should use the shared reader too. Tests should pin down that the lowest valid lane wins, that a round with no valid lane returns the given fallback, and that a missing or blank file yields none, which callers turn into 1.